A saved load session with LoadType=Struct Only and a TableSetToTableSet table map marked "To Be Created" should build the destination table from the source definition and copy no rows. This should hold when the table name contains a space, such as "order lines", and the table has a primary key and a named index. Otherwise a structure-only migration of such tables cannot be trusted.

Several steps along this path mishandle such a table. The SelectedItems, Tables and Collections lists go through ReadString, which removes one pair of surrounding quotes. A list whose items carry their own quotes, like "order lines","x y", can then reach SplitQuotedCommaList already damaged. I'll read those lists with a raw read that keeps the text as written. TTableCreator also places the primary-key constraint name and the source index name into the SQL unquoted, while every column and table goes through helper_->QuoteName. Index names come from the source catalogue, so I'll quote them too. For mssql, MapStructure sets a "0" default on every primary-key column, even when no default was mapped. I'll limit that to columns that actually had a changed default. While here, CleanName's dotted-field loop stops at the first part that is the plural of the next. It should keep the parts after the last part that is not such a plural.

The test should be run end to end from a session file written with CRLF lines. The source table has a quoted spaced name, a primary key, a named index on qty and one row. The test should check that the item result is "Success" and that the destination dbo.[order lines] exists with zero rows. Its dictionary entry should list the fields id and qty, and index ix_qty should map to qty.